Dialogs across the UI load their theme icons (the information icon, the correct/wrong marks, step pictures) by building a QPixmap straight from getThemePath in each place. Themed pictures should instead load through one shared path, so every dialog, including the wait dialog, gets its theme images the same way.

Right now QWaitDialog's constructor sets waitingLabel by wrapping getThemePath("common/icon_information.png") in a QPixmap. The same pattern repeats across the enrolment, token and proxy dialogs, and it sits alongside the correct/wrong mark icons and step images. Since each caller builds its own QPixmap, there's no single place to control how a themed picture gets loaded. Any later change to lookup, fallback or caching would mean editing every dialog. So I'm adding a ThemePicture helper in ui/framework with a static pixmap(relativePath) and sending every call site through it. Each call keeps the same relative path string. I'm not adding a member or wrapper inside each dialog, because that would just scatter the duplication again.

In this file the work is the ThemePicture.h include plus the one setPixmap call. The other dialogs get the same treatment. One thing to check is what pixmap() returns when the file is missing. It should give a null pixmap, the same result as today, so labels behave the way they do now. A test should confirm that pixmap() for a known theme path gives the same image as loading QPixmap from getThemePath, and a null pixmap for an unknown path.